The PGN export code still takes the side to move as a bare 16-bit integer. It also builds its draw-claim comments through a naming helper in the game-line header. The rules code now has proper colour, square and castling-side types. The PGN side should take a colour the same way. Its claim comments must keep reading exactly as they do now, and they should not depend on a helper that is going away.

Today `MoveTokens` and `NumberedMoveText` take `int16_t firstMover`, and `PgnGame::firstMover` is an `int16_t` defaulting to `White`. `MoveTokens` walks the SANs with an `int16_t mover`, compares it to `White` and adds a number token when it matches. Elsewhere the game-line code is moving to `Colour`, `Square` and `CastlingSide`. `DrawClaimName` is being dropped from its header, and that header no longer pulls in MateTest.h. So `EndingComment` loses the helper it used for `ThreefoldClaimed` and `FiftyMovesClaimed`. I could keep a local copy of the helper, but only these two comments use it, so I'll write the full sentences out. The old helper comment documents its text as "threefold repetition" and "50 moves without a capture or pawn move", which gives "Draw claimed: threefold repetition." and "Draw claimed: 50 moves without a capture or pawn move."

I switch the parameter, the local `mover` and the struct field to `Colour`. Callers that fill `firstMover` from `giToMove` probably need a look to confirm that field now has the new type too. How `mover` flips between sides also needs a look, so it compiles against the new type. Tests should pin down both claim comment strings exactly. They should also check numbering for a Black first mover ("1... e5"), a White start, and an empty move list giving empty text.